Host-side protocol faults that an emulated adapter records only reach a test if that test inspects the adapter itself. The rest go unnoticed, even when the driver breaks the protocol. Any fault nobody expected should fail the test, the same way verifier findings do. Tests that trigger a fault on purpose need a way to claim it.

Today the VerifiedTest fixture has an ExpectFinding hook for verifier findings, and TearDown presumably fails the test when findings are left over. Adapter violations are different: they sit in the device's Faults() list, and only tests that look there see them. The records side is gaining a process-wide, mutex-guarded store through RecordFault and TakeFaults, so faults outlive the adapter. That lets the fixture collect them at teardown instead of walking each device.

I'll add ExpectProtocolFault(ViolationKind) next to ExpectFinding, with the same contract. It takes the recorded faults of that kind, fails if there are none, and returns them. TearDown then has to fail on anything left, which probably means checking Fault() so zero-length transfers don't count. The tests that plant faults on purpose (BeyondCredit, UnusedEndpoint, ShortBulkIn, BadControlRequest, OddLength, UnknownUnit, ReservedBits, TooLong, TxOverflow) each need a call to claim their kinds. One open question: does SetUp clear the store, so stale faults from an earlier test don't leak into the next? A test should pin that an unclaimed fault fails and that a claim with no matching fault also fails.